The settings forms tell the user to press Ctrl+R (Refresh Now) after a save. While the settings window, a sheet or a dialog has focus, Ctrl+R does nothing. It should refresh from any window, just as Quit and Settings already work there.

Today buildMenuBar passes only quit and m_mainWindow->settingsAction() to offerInEveryWindow. That is the mechanism that lets the program's own commands fire from the settings window, a sheet or a dialog. The refresh action belongs to the KeywordTopBar, and its shortcut is probably only live where the main window has focus. So Ctrl+R typed in the settings window goes nowhere, even though the settings form just told the user to press it. The smallest fix is to add topBar.refreshAction() to that same list, and topBar is already a parameter here. A second shortcut in the settings window would duplicate the mechanism and could drift from the action's enabled state.

Because the action itself is shared, its enabled state still governs whether the shortcut fires. I also update the comment so it says why Refresh Now belongs in the list. The test opens settings (not the sheet path), waits for refreshAction to be enabled, and then presses R through the existing press helper. It checks that refreshRequested is emitted exactly once, which pins down that there are no missing or double triggers.